The duplicate branch of the drag tool lays out a grid of rows by columns. For every cell it re-tests each of the tool's choices, such as skipping, alternate flipping, random turning and alignment. Most tools are used with none of those choices set, so in the common case the loop pays for checks that never fire, once per cell, and large grids are slower than they need to be. I want the grid to run without those per-cell tests when no choice is set. Placement, skipping and step behaviour must stay exactly as they are today.

Today DuplicateBranch computes the base angle and then walks the grid row by row. It resets cell.x at the start of each row and adds stepX after every column, whether or not the cell was skipped. It adds stepY after each row. Each cell first asks SkipsInstance. If the cell is not skipped, PlaceCell runs StartCellInstance, scaling, rotation, FlipAlternate, RotateRandomly, jitter, AlignAlong, the move and FinishInstance. A kEnd from PlaceCell returns work.result at once. The choice-dependent helpers each consult work.choices at runtime, for every cell, even when nothing is set.

The fix is to decide the question once, before the loop. I pull the loop into its own function templated on Choices and make PlaceCell a template as well. Each choice-dependent call then forwards kChoices: StartCellInstance, FlipAlternate, RotateRandomly, AlignAlong, FinishInstance and SkipsInstance. DuplicateBranch checks work.choices.AnySet() once and dispatches to either the kTested or the kNoneSet instantiation. An alternative is a single runtime bool passed down the calls. I reject it because a template lets the compiler drop the dead branches in the kNoneSet instantiation, and that is the point of the exercise. ScaleByPercent, Rotate, SignedJitter and MoveToTarget do not depend on the choices and stay untemplated.

The other files have to provide template versions of those six helpers, with the kNoneSet path a no-op or straight-line path. That work needs a look. In particular, SkipsInstance<kNoneSet> must return false. FinishInstance and StartCellInstance must still report kEnd in every situation where they currently would, even with no choices set, because early termination isn't a choice. Choices::kTested must behave exactly like today's runtime checks. The loop body moves unchanged, so the skipped-cell-still-advances rule and the early return on kEnd carry over. Empty drags still return before dispatch.

Tests should run the same grid with no choices and with various choices set, and compare placements against the current behaviour. That covers positions including a skipped cell's gap, the flip on alternate columns, and the stop when an instance ends the flow. A grid with zero rows or columns should still return work.result untouched.